The configure dialog never offers a calculation, even though a module list ships beside the program (bin/modules/Modules.xml). The "calculation" radio button stays hidden, so the user cannot pick Ondrel, open its settings, or have the saver run it. The dialog should read the shipped list, offer Ondrel as the default, and let the user choose it. Choosing it should record the choice, point the document at Ondrel's library, and open its settings. The polling interval set in the dialog should still apply on the next run. Without this, the number-crunching mode cannot be reached from configuration.

The configure-sheet tests today assume no calculation module is ever loaded. The first-start test calls Start() with no arguments and checks that the IDC_MDRADIO row is hidden. It counts on that state being the permanent default. Once the app reads the shipped module list at start-up and falls back to the default calculation "Ondrel", that assumption no longer holds. A plain Start() will find the shipped list, and the radio row will show.

I don't want to drop the hidden-row check, because the "no calculation available" case is still real: a missing or broken module list must leave the dialog usable with only coordinate files. So the first-start test gets its own arguments: "/c" plus "--modules" pointing at a path under home_ that does not exist. It also gains a direct check that CalculationMenuNames() is empty, so a failure makes clear whether the list was read or only the widget state was wrong. The rest of that test, the demo, the animate page and the load button coming back, should not depend on modules at all.

The new behaviour needs its own test, run against the shipped list so that it covers what users actually get rather than a fixture. After Start(), the menu names must be exactly {"Ondrel"}, the MD radio must exist as a QRadioButton and be visible, and the calc combo must show "Ondrel". Clicking the radio must write "Yes" to "Is ScreenSaver NumberCrunching" in "Config" and set the document's moduleLibraryName to "libondrel.so". Clicking Settings must create a COptions panel under the companion dialog, so the test includes crunch/options_dlg.h, and QRadioButton for the radio cast.

Persistence matters as much as the first click. The test sets IDC_SPIN1 to 50, ends the run and starts again. In the second run the radio must come back checked, the spin must read 50, and pollingInterval must be 1000.0. The dialog's spin handler now also pushes the interval into the modules' settings and the view, and I want the test to show that nothing in the calculation path resets it on reload.

Some edge cases need care in the dialog. If the chosen calculation has no settings pages, the options button is disabled. If the document is already calculating when the MD radio is clicked, the handler returns early rather than starting a second run. Switching back to the coordinate-file radio aborts a running calculation. If that leaves no title, it repopulates the combo and opens the first entry. In the destructor the calculation is reset before OnClose, because it writes into the document. The new test doesn't cover abort or destruction directly, but End() in the middle of the test exercises teardown with a calculation possibly live, which would surface ordering mistakes.

The test should stay lean where it can. It uses ASSERT on the menu names and the radio cast, since everything after depends on them, and EXPECT elsewhere. The full-screen end-to-end run of the calculation thread belongs in the saver end-to-end suite, not here. This file only has to pin down what the dialog offers, what it records, and what survives a restart.